The model's unsaved flag is being treated as a true/false state, but the grid write-back test still sets and checks it as the integers 0 and 1. The test should express the flag as a boolean so it states intent plainly and keeps compiling cleanly against the model.

The storesTheRoundedDecimalValue case clears the flag by assigning 0. Its final check, after writeBackGrid, expects 0 when the cell's pim stays -5 and 1 otherwise. That treats unsaved as an int. Other tests are being moved to the boolean form. They use EXPECT_TRUE(model.unsaved). In the design write-back test, `c.changed ? 1 : before.unsaved` becomes `c.changed || before.unsaved`. So here I reset the flag with false and compare it with the condition itself, `c.pim != -5`. A ternary that yields 0 or 1 would hide what is being claimed.

The meaning stays exactly the same. The flag is set only when the typed text actually changes the stored pim away from -5. When the text rounds back to -5, the flag stays false, even though initval is still compared separately. EXPECT_EQ with a bool on both sides also gives readable failure output. The other tests that still use integer literals for this flag probably need a look too.